Several statements in the Sequencer code and its tests are laid out inconsistently. Some lines run past the project's column limit, such as the isBad lambda in previousPressed and the color ternary there. Some wrapped call arguments are aligned to the wrong column, as in the inform and askYesNo calls. The source should read as if run through the project's formatter, with no change in behaviour. That keeps future diffs clean and keeps formatting checks quiet.

In playPressed, the inform call breaks right after its opening parenthesis, but its arguments would fit aligned to that parenthesis. In previousPressed, the one-line isBad lambda and the color ternary (colorOf when i < db.count(), otherwise std::nullopt) both run long. Elsewhere in the same class, the continuation lines of inform and askYesNo in startDance are indented far past the opening parenthesis. The appendProblemLines inform call has the same fault. In the tests, a QObject::connect and an EXPECT_EQ on playedLog entries run long, and the Case initialisers in PreviousNeitherLosesNorRepeatsAnEntry mix several members on one line. The cause is probably edits made by hand without the formatter running afterwards. I'll reformat by the formatter's rules rather than by hand, so the result is stable on the next run.

Every edit is whitespace or line breaks only. The text inside each QStringLiteral stays byte-identical, including the adjacent string-literal concatenations. The ternary keeps the same branches, the isBad lambda still checks for " ----Bad File", and the argument order in askYesNo, including the trailing false, stays the same. So no behaviour changes and no new test is needed. The existing Sequencer tests, such as the Previous cases and the quit-answer case, should pass unchanged. The only thing to check is that they still compile after the Case initialisers are split one member per line. A formatting check in CI, if the project has one, should now report nothing for these files.